The StereoChain block-cutting test checks only part of the compressor's state. It compares two envelopes, one peak, one hold count, one previous gain and one release weight, so drift in any other compressor field passes unnoticed. The Compressor tests keep their own, fuller comparison. Both suites should check the compressor's full signal state in the same way.

Right now the StereoChain test compares compressor and staged.compressor with six ASSERT_EQ lines. It misses envelope fields such as peakR, holdCountL, gainL/gainR, prevGainL, smoothGainL/R and attackWeightL. The Compressor tests have a private helper, expectSameSignalState, in an anonymous namespace. It checks fourteen fields with EXPECT_EQ, but no other file can call it. Copying it into the chain test would leave two lists to drift apart. So I'm moving the comparison into a shared test-support header and having it return a bool that both files call. A bool suits the chain test because it uses ASSERT_TRUE with a "block" message. The compressor test keeps EXPECT_TRUE. The field set should be at least the old helper's fourteen. I still need to check whether that covers everything that carries signal state.

With a bool, a failure no longer names the field that differed. I accept that in exchange for a single definition. While editing the Compressor test I'm also adding a state check at the end of OutputDoesNotDependOnBlockSizes, after the final split run. Until now that run compared only the outputs.